When the program under test quits on its own, the memory line keeps saying "peak …, now …" or "at the end …" as if it were still running or had been ended by the tester. It should say so plainly, keeping the peak, both while sampling and at the end of the test.

Today programMemoryText has only two cases once the program has started. It prints the peak, then "now" or "at the end" depending on m.ended, followed by the current amount. sampleUsage copies peak, current and process count from each usage sample but never records that the program is gone. So a program that exits by itself reads like one still running, with its current memory at zero. The platform usage is meant to report an exited flag once the leader is reaped. I latch that into memory_.exited, and I also latch it when processes drops to 0, since a count of zero means the same thing.

In the text, exited has to win over ended. When testResult runs against a program that already ended, ended becomes true, and the line must still say "ended by itself" rather than "at the end". It should keep the peak and leave out the meaningless current figure. Because the flag is latched, repeated samples after the exit keep the same wording. A test should check the running text first, then the ended text across two more samples, and the same text again after testResult.